Dialogs such as the game choice and the options should open in the middle of the screen, not over the main window. Separately, the stated reason why asking again for an already open dialog returns at once is wrong and should be corrected.

FixedDialog::ExecOnce runs the dialog's own modal loop unless the dialog is already showing, and it returns whether the dialog was shown. Its comment justifies the early return by saying a second exec() would nest a loop that belongs to no one. That is not what Qt does: it refuses exec() on a dialog that is already in its loop and prints a warning. The real reason for the guard is that such requests are expected here. The game goes on behind an open dialog and may ask for it again, so ExecOnce should return quietly and leave the open dialog as it is, with no warning. I am keeping the behaviour and only rewriting the explanation, so no one later removes the guard on the belief that Qt already handles the case cleanly.

The placement work belongs alongside this. The constructor already takes a Placement, so the centring change probably lives in the implementation, and that still needs a look. The tests should pin down two things. First, with the main widget at 10,10 and size 300×200, TGameChoose and TForm4 must open with their frame centre within a Manhattan distance of 2 from the screen centre. Second, the existing askingForTheOpenDialogAgainReturnsAtOnce test should keep the quiet early return in place.